The print-setup button in the tabular book window and in printFm1 each carry their own identical copy of the setup logic. That logic is a dialog on a copy of the program's printer, adopted only when confirmed, with failures swallowed. The two windows should keep behaving exactly as they do now from one shared definition, so the two copies cannot drift apart.

Right now TabularBookWindow::pSetup2_Click and printFm1::pSetup2_Click repeat the same block. It takes platform::programPrinter(), gets a setupCopy(), and runs dialogs().printSetup on that copy. It returns if the dialog is cancelled. Otherwise it calls adoptSetup with Landscape or Portrait, taken from result->landscape. Any exception is caught and ignored. The only difference between the two is the comment. I want this behaviour in one place on PrintWindow, their shared base, as a protected static helper. It needs no per-window state, since it only touches the program-wide printer. That base source then needs QPrinter included. The explanatory comment moves to the header, and each click handler shrinks to a call. The tabular window keeps its remark that its table run sets landscape itself.

The edge cases stay the same: a cancel or a throw leaves the program printer untouched. While I'm cleaning up, the FailingPrinter test class is also copied across two test files, so I'll move it into a shared test support header. Tests should confirm that a confirmed setup is adopted with the chosen orientation in both windows. They should also confirm that cancel and failure change nothing.